The explanation pages and the batch summary page each carry their own copies of the same HTML plumbing. That plumbing is the document head with the shared stylesheet, the closing tags, the plain and numeric table cells, and the SVG rectangle and text markup. The copies already sit in several files and can drift apart. The HTML text helpers and the page style also live under the explain area, even though pages outside it use them. The pages should share one common set of page-building pieces, and every page's output should stay as it is today.

This file builds the explanation pages: the result page, the invalid-submission page and the failure page. It defines its own `cell` and `numberCell`, and a `pageEnd`. It also defines a `pageStart` that writes the doctype, a Slovenian `lang`, the charset and viewport meta tags, a title of "Skedomat: " plus the heading, the inline `pageStyle()`, `<main>` and an `<h1>`. After the heading, `pageStart` adds a paragraph naming the test-case and submission paths. The summary renderer repeats the same two cell helpers, and the chart code writes its own rect and text strings. The cause is plain duplication.

I want a shared page area to own this. `html_text` and `page_style` move there, and their include guards are renamed to match. A page frame supplies the page start and end, a table-cells header supplies `cell` and `numberCell`, and an SVG shapes header supplies the rectangle and text helpers used by the charts and the summary scatter plot. Here I drop the local cell helpers and `pageEnd`, and switch the includes to `page/html_text.h`, `page/page_frame.h` and `page/table_cells.h`.

The sources paragraph is specific to the explanation pages, so it should not go into the shared frame. Instead I keep a thin local wrapper, `pageStartWithSources`. It calls the shared `pageStart` with the title "Skedomat: " plus the heading and with the bare heading, then appends the same sources paragraph. The three call sites switch to the wrapper. I do not give the shared start a sources parameter, because the summary page has no test-case or submission paths and would then need an empty or optional argument. A separate title argument also lets the summary page pick its own title.

The edge cases are about keeping the bytes identical. The shared `pageStart` has to produce exactly the head that the removed code wrote, with the same `lang`, meta tags, style block, `<main>` and `<h1>`. The shared page end still needs a check that it emits the same closing tags. For the charts, the rectangle helper has to keep the old attribute order and leave the tag open so callers can add `extra` or a `<title>`. The chart code used one decimal place, and the new Decimals constant set to 1 keeps that. The scatter plot used zero decimals and passes 0. The old chart rect had no class attribute, and the new call passes an empty class, so the helper probably has to omit the attribute when the class is empty. That needs checking. Anything else that includes the old explain paths also has to be updated.

A test should render each of the three pages and the summary page and compare them with the current output, at least the head through the `<h1>` and the sources paragraph. It should check that `shortHtmlText` still truncates the paths. It should also check that chart SVG snippets keep their decimal precision, and that a rect with no class gets no class attribute.